The dual-Monod-with-inhibition kinetics source uses very generic file-local names for its species slots and array size (BIOMASS, DONOR, ACCEPTOR, INHIBITOR, N_SPECIES), and the shared rational-polynomial struct uses an equally generic MAX_TERMS. These names can clash with identical names in other sources or macros when files are built together, for example when several sources are merged into one translation unit, and the build then breaks. I want these names made distinctive so the project builds cleanly in such setups, with the rate calculation behaving exactly as it does today.

In CKinDualMonodInhib::CompRate, the start and end concentrations go into two small arrays, x0 and x1, indexed by four constants in an anonymous namespace: BIOMASS, DONOR, ACCEPTOR and INHIBITOR, sized by N_SPECIES. The same indices drive the presence check, which loops from BIOMASS up to and including ACCEPTOR. They also drive the loops that find the window [t0, t1] where no concentration is negative, and the two clipping loops. BuildPolynomials reads a, d, e and c back out of x0 and x1 by those same constants. Nothing about this logic is wrong.

The trouble is the names themselves. An anonymous namespace only hides names from other translation units. If several sources are compiled as one unit, which is probably what is happening here, a sibling kinetics file that defines its own BIOMASS or DONOR in its own anonymous namespace ends up in the same unnamed namespace and redefines it. A macro with one of these names in some header would break things in the same way. MAX_TERMS inside CRationalPoly is less exposed because it is a class member, but a macro named MAX_TERMS would still rewrite it. So I want to rename that one at the same time.

The fix I am choosing is a plain prefix: INHIB_BIOMASS, INHIB_DONOR, INHIB_ACCEPTOR, INHIB_INHIBITOR and INHIB_SPECIES_COUNT, and POLY_MAX_TERMS on CRationalPoly. The code suggests other options. I could wrap the indices in a named namespace or in the class, or switch to an enum class. A scoped enum would force casts wherever the constants serve as loop bounds and array indices, and the loop `s <= ACCEPTOR` relies on integer comparison. A named namespace would not help against macros. A prefix is the smallest change that avoids both kinds of collision and keeps the int arithmetic exactly as it is.

The values have to stay put. The presence check relies on biomass, donor and acceptor being 0 through 2 and contiguous, with the inhibitor last and left out of that check. The negativity and clipping loops rely on the count being 4 so that all four slots are covered. The comment above the constants also says the order is the clipping order. So the renamed constants keep 0, 1, 2, 3 and 4. I will only touch the names, including the m_biomass == -1 branch that sets biomass to 1.0 at both ends, and leave the rest alone.

Renaming MAX_TERMS reaches beyond this file. The CRationalPoly declaration, its m_num and m_den array sizes, the comment on SetTermCounts, and the bounds check in CIntegrated::SetTermCounts all need the new name. That check must still reject counts below 0 or above the limit and throw the same NotSupportedException message. Other integrated-reaction kinetics probably use CRationalPoly::MAX_TERMS or the old species names as well, so I need a project-wide search for every old identifier before I consider this finished.

For testing, the key point is that nothing changes numerically. CompRate should give the same deltas as before on a few cases. One case needs all concentrations positive. One needs a species that goes negative at the end of the step, so the end is clipped. One needs a species that starts negative, so the start is clipped. One should have no biomass component, and one should return early because the donor is zero at both ends. The build should also succeed with the sources combined into one unit, which is the situation the renaming is meant to fix.